Form rows whose input type is text scanning or barcode scanning render only their header, with no input control under it. Users filling in such a form cannot capture scanned text or a barcode value. Those rows should show their scanning inputs, the way signature, picture and video rows already show theirs.

Today PeloraFormRowInputFactory::make switches on PeloraRowInputTypes and returns a concrete view for each supported type, for example PeloraSelectVideoView and PeloraSign. ScanText and ScanBarcode sit in the fall-through group next to ARMeasuring and Location. The comment on that group says such a row "shows its header alone", and that is the gap. The two views, PeloraScanTextView and PeloraBarcodeScanTextView, probably exist now or are arriving with this work. I need to check that each has a constructor taking the shared_ptr input template like its neighbours do. Then the fix is to include their headers and give each type its own case that returns a std::make_unique of the matching view.

I'm keeping the switch style instead of adding a registry or some other dispatch, because every other type is wired this way. I take both enum values out of the "still to come" group. ARMeasuring and Location stay there, so the comment remains accurate for them. A test should pin down three things. make returns a non-null input of the right class for ScanText. It does the same for ScanBarcode. It still returns no control for the two types that remain unwired.